The C++ sources don't follow one layout. Some functions open their brace on the next line and others on the same line. Some `if` statements put their body on the same line and others break it. Long conditions break before `&&`/`||` in one place and after in another. The BMP/icon picture loader is one of the worst offenders, and so are the host-path and DOS-path files. I'd like the whole codebase in one consistent style with no change in behaviour, so that future changes to these files produce diffs that contain only real edits and are easy to review.

The picture loader's checks, `checkBitmap` and `checkIcon`, and the `PictureLoader` members are written in a compact style. Function bodies open their brace on the signature line, and guard clauses such as `if (!h.ok()) return invalid(...)` sit on one line. The `known` compression test breaks its long condition after `||`. Neighbouring code is already different. In the picture-decoding file, `tooBig` opens its brace on its own line and `if (!picture.ok())` puts its `return` on the next line. So the project mixes two styles, and every edit to these files risks picking up unrelated whitespace churn.

The cause is that these files were never run through one agreed formatting configuration, or were formatted under different settings. I don't want to hand-edit toward a style by eye, because that just creates a third variant. The plan is to settle the rules once and apply them mechanically to every affected file. Under those rules, a non-trivial function body gets its opening brace on its own line. A constructor's initializer list goes on its own line, starting with the colon, and an empty body becomes a brace pair on separate lines. An `if` never keeps its statement on the same line. Binary operators start the continuation line rather than end the broken one. Long brace-init returns and argument lists are wrapped to the column limit.

Not everything becomes multi-line. Short one-statement functions such as `rowStride`, `invalid`, `statOf` and `bytes` stay on a single line. I only want the brace rule to hit bodies that are already multi-line. Long calls change shape too. The `Err::because` call with the `PictureTooBig` reason should wrap so the `QString::number` list gets its own line. The fallback in `fromBytes` that returns an empty value plus the "file is empty" / "Not a Windows bitmap or icon" error becomes a broken brace-init list. In `laidOut`, the ternary for the 4:3 aspect now fits on one line and should be joined rather than left split. All of this is whitespace and line breaks only. No token, string literal or comparison may move.

The same pass covers the other files in the set. That includes the picture decoding and layout code (`decodePicture`, `makeReady`), the host-path helpers (`isFolder`, `join`, `syncFolder`, `missingErr`, `NameSorter`) and the DOS path resolver (`findDrive`, `locate`). Reformatting only the loader would leave the inconsistency in place one directory over. Any other source files the formatter touches probably belong in the same change as well, so the tree ends up uniformly formatted in one go rather than drifting again.

Because the semantics must not change, I need to read the result carefully wherever line breaks fall inside expressions. The `&&` chain in `decodePicture` that compares width times height against the allocation limit shifted by 20 and divided by 8 is one such place. The `bits <= 8 && h.colorsUsed > (1u << bits)` palette check in `checkBitmap` is another, and so are the icon bounds checks on `bytes`, `offset` and `dirEnd`. A formatter won't reorder operands, but I'll confirm that nothing was merged or split across a comment. The `// OS/2 core header` trailing comment in particular has to stay on its line.

For verification, the existing loader, path and decoding tests should pass unchanged, since no behaviour moves. The useful new guard is a formatting check: running the formatter over the tree should produce no further edits. That pins the style so it can't quietly regress.